The fast path that turns UTF-8 bytes made only of one- and two-byte sequences into a QString is copied three times: in the text-encoding decoder and in both the owning-string and reusable-buffer conversion helpers. A fix to one copy can silently miss the others. I want one shared fast path, with each caller behaving as it does today.

Today the same loop lives in three places. TextEncoding's `decodeShortLetters` works from a start offset and clears `text` on failure. `utf8ToString` falls back to `QString::fromUtf8`. `utf8ToView` grows `buffer` to at least `size` and returns `first(n)` of it. The loop is identical in each: ASCII passes through, a lead from 0xC2 up to but not including 0xE0 followed by a continuation byte gives one char16_t, and anything else bails out. I move it into Utf8Text as a free function that returns false on failure and leaves `text` undefined, and declare it in the header.

Each caller then handles failure its own way. `utf8ToString` keeps its empty-input check and its fallback. `utf8ToView` keeps its empty check, falls back to `fromUtf8` on failure, and returns the whole buffer, since the pass now truncates it to `n`. TextEncoding's wrapper has the same name, so it calls the shared one with `::`, passes the pointer shifted by `start`, and still clears `text` on failure, because the shared function promises nothing about `text` then.

Tests should cover:
- mixed ASCII and two-byte input;
- three-byte characters and overlong C0/C1 leads going to the fallback;
- a lone lead byte at the very end;
- a nonzero `start` offset;
- `utf8ToView` called on a long text and then a short one, checking the short result's length.